When a download fails, the transfer monitor reports only a broad error kind and a short English sentence, such as "no data for …", "too slow: …", "larger than …" or "HTTP status …". The code that tells the user what went wrong has nothing structured to work with. It cannot tell a stalled server from a dropped connection or an oversized answer, and it cannot learn which limit was hit without parsing prose. I want the monitor to give, beside its verdict, the specific cause of the failure and the limit involved. The user-facing message can then be accurate and independent of that English text.

TransferWatch gives up on a transfer in five places. The stall timer fires after NetworkLimits::stallTimeoutMs with no data. The answer arrives with a Content-Encoding other than identity. The announced or received size exceeds maxBytes. The pace check sees fewer than dripMinBytes in one drip window. Each of these calls giveUp(kind, why), which stores an Error and a sentence. Afterwards judge() combines that stored verdict with what the reply says. It looks at the HTTP status, compares the received bytes with Content-Length, and checks reply->error(). error() and errorString() both go through judge(). So a caller gets Timeout, Refused or Network plus a string, and the string holds the only fine-grained information.

The caller needs the reason as data, and recovering it from the string would be fragile. The watch already knows the reason at the moment it decides. I am making giveUp take a NetworkFailure::Cause and a limit, and storing them in a whyValues member next to whyKind and why. The stall records NoAnswer with the stall timeout. The drip check records TooSlow with the drip window. Both size checks record TooLarge with maxBytes. Compressed records a limit of 0, because no number applies. The existing gaveUp() guard keeps the first decision, so the values follow the same first-wins rule as the text.

I am not adding a parallel classifier. judge() gets an optional NetworkFailure pointer, and a new failure() calls judge() and returns the values. That way error(), errorString() and failure() cannot disagree, because they come from one decision path. The pointer defaults to nullptr, so existing calls stay valid. Inside judge() I start from NetworkFailure::of(*reply) so the reply's own details come along, probably its status and error code. I then set the cause branch by branch. After a give-up, the stored cause and limit override the cause and limit from the reply. A body shorter or longer than Content-Length is Lost. A reply error that comes with a non-usable, non-zero status, or an unusable status on its own, is Status. A clean result is None.

Some edge cases need care. When the reply reports an error without a status, for example a ProtocolUnknownError with status 0, I leave the cause as NetworkFailure::of produced it rather than forcing Status. In that case the Error kind can be Refused while the cause is not Status, and I think that is correct. A clean verdict from the watch does not mean the download is whole. The Transfer side has to turn a None into Lost when its own check finds the file short, and it must pass the values through fail().

Beyond this file, the header has to include networkfailure.h, declare failure(), change the signatures of giveUp and judge, and add whyValues. Transfer::fail needs to accept and keep the values. The Downloader's own failure sites should give their causes too, such as Status from the resume policy, Malformed, Empty and NotWebAddress, so that every failure carries one.

A test should check each give-up path for both cause and limit: a stall, a slow drip, an oversized Content-Length or body, and a compressed answer. It should check that a second give-up changes neither the stored kind nor the stored values. On the reply side, it should check that a length mismatch gives Lost, a non-2xx status gives Status, and a success gives None. It should also check that errorString() still returns the same text as before for each case.